A program started with a photo is slow to answer its first metadata question. The daemon's ExifTool version query holds the command channel until the poll timer's next tick notices the answer, so a command issued at start-up waits on that tick even when the answer is already there. Only then is the next tool loaded. Ending the daemon also waits for the ready-ahead tool to finish loading so it can read the quit sequence. The first command right after start-up should cost little more than a plain ExifTool session, and ending the daemon should not be held up.

Today the constructor runs the "-ver" query through exec with the lock held and starts checkTimer. The command mutex stays taken until checkExiftoolSlot, driven only by that timer, sees the answer and releases it. A command issued meanwhile loops up to 65 times on commandMutex.tryLock(250), with processEvents between tries. On the daemon's own thread, the only thing that can give the lock back is a timer tick delivered by those processEvents calls. So the earliest a first command can start is the next tick, however early the tool answered. The tool started ahead is also only started when one is taken or a command ends, so the first command's tool is loaded serially after the version query's.

I want the answer taken the moment it arrives. I'll expose the child's output descriptor through a small read-only accessor on childProcess, outputFd, for watching only. Then I'll put a QSocketNotifier on it when the thread has an event dispatcher, so the event loop runs the poll on data. I'll split the poll into versionPoll(timed). The timer calls it with true. The notifier and the waiting command call it with false, and such a poll does not count as a tick. It ends the query only on "{ready}", so the existing VersionPollWindow behaviour, the "couldn't get it in time" message and the error raised, stays tied to timer ticks. For a caller on the daemon's own thread while the poll is active, I'll wait on waitForReadyRead(250) instead of on the lock. I'll poll when output comes or the output has ended, then try the lock, and spend only what remains of the 250 ms slice on tryLock. Other threads keep the plain tryLock(250); the owning thread's event loop serves them through the notifier. I'll also startAhead right beside the query, so the first command's tool loads in parallel.

The notifier has to go when the query ends and before the process it watches is torn down. So endVersionWatch runs in terminate and the destructor, and the slot tears the notifier down if it fires after the timer stopped. Connecting by name is needed because activated has overloads with a private tag.

With a tool started ahead at once, it is often still loading when a short-lived daemon ends. endSpare writes the quit sequence with a 500 ms timeout, then waits up to 5000 ms for it to finish. That makes every exit wait for Perl to load a tool that has read no command. Since it has nothing to finish, I'll ask it to end with a signal via stop(5000).

That changes what the fake tool records. The spare may be ended before it ever runs, so there is no ARGV line. Or it may have started, leaving an ARGV line with no quit sequence after it. In both existing record tests I'll accept exactly those two tails after the served commands. I'll drop the process and command counting, since the expected record already pins the four served commands.

A new test should scale the poll so the timer would fire only once in ten minutes. Then any wait that ends proves the answer was taken on arrival. It should try that for a prompt fake and for one answering late, in three situations: nobody waiting, where the event loop alone must set toolVersion to "12.57", stop the timer and log the version once; a command issued at once on the daemon's thread; and a command from another thread while the main thread processes events. A benchmark of making the daemon, one ICC extraction and ending it, against a one-command plain session, will show the start-up cost.